When the parser turns UTF-8 JWS text into Windows-1250, the number of replacement characters in the output probably does not always match the number of characters that cannot be mapped. An emoji or a damaged byte sequence can come out as more, or fewer, placeholders than a reader would expect. The output should have exactly one replacement per character that Windows-1250 lacks or that is malformed, and it should match the bytes Python gives for decode("utf-8", "replace") followed by encode("cp1250", "replace"). Stored documents then become predictable and can be checked against a known reference.

The existing Windows-1250 conversion works on a QStringView, so UTF-8 input has to be decoded into a QString first. A character outside the BMP then becomes a surrogate pair, and each half probably gets its own replacement. Qt's handling of malformed UTF-8 may also not split bad input the way Python does. I want one routine that reads the bytes directly and writes one Win-1250 byte per decoded unit, so that the output equals Python's reference output byte for byte.

Decoding should follow the maximal-subpart rule that Python uses. Lead bytes C2–DF, E0–EF and F0–F4 open a sequence. Any other non-ASCII lead byte, including C0, C1, F5–FF and lone continuation bytes, becomes one replacement. The first continuation byte is narrowed after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). This rules out overlong forms, surrogates and anything above U+10FFFF. A byte that cannot continue a sequence is not consumed, because it starts the next unit. That is why "\xC3(" gives "?(" and why E0 80 80, ED A0 80 and F4 90 80 80 give one replacement per byte. A sequence cut short at the end of the input gives a single replacement. A complete code point above U+FFFF is always replaced once. A BMP code point goes through the existing byte lookup, TryWin1250Byte.

The tests should cover Polish letters, the euro and trade-mark signs, emoji alone and in pairs, U+10FFFF, a CJK character, each kind of truncation, stray and never-valid bytes, overlong forms, a surrogate, a value above the range, empty input, and a custom replacement character. The JWS path in the parser probably needs to use this routine as well. A parser test should check that the JSON text, deflated and not, comes out as the expected Win-1250 bytes.